Several test files are not laid out the way the project's automatic formatter would lay them out. Long expressions and call arguments are wrapped by hand, and some columns are aligned differently from the formatter's output. A format check therefore flags them. The goal is to bring these files in line with the formatter, with no change in behaviour, so formatting checks pass cleanly.

This file is the oversampling alias test. In WorstAlias, the 4-term Blackman-Harris window weight is broken after the third term, with the final cosine term on a second line. In FourTimesOversamplingAliasesLessThanTwoTimes, the printf call puts quality on the continuation line with alias.hz and alias.db. The formatter's line limit is probably wider than this hand wrapping assumes. It keeps the whole window expression on one continuation line after the assignment, and it fills the printf arguments greedily, so quality moves up beside the format string. Other test files need the same treatment. The render test needs its continuation indent adjusted, and the param table in the ValueFromText test needs its column padding adjusted.

I will run the formatter, not hand-edit each file, so the output matches its configuration exactly. Nothing semantic changes. The coefficients, the printf text and the EXPECT_LT thresholds all stay the same. The existing tests should pass unchanged, and a format check over the tree is the real confirmation.